A layer stored as several files (.shp, .shx and .dbf, or .mif and .mid) is saved one file at a time. A failure or a kill partway through can therefore leave new files next to old ones, and the next open reads a mismatched, corrupt layer. A save needs to replace the whole set as one unit. After a failure or a crash, opening the layer should find either the complete old set or the complete new one. Backups should still be kept for formats that keep them.

Today the stream helpers replace only one file at a time, through GisReplaceFile. That function maps the platform's ReplaceError onto EFCreateError or EWriteError. It guarantees nothing across files, so a shapefile save that dies after writing the .shp but before the .dbf leaves a layer whose index and table disagree with its geometry. The platform layer has a set replacement, FileSetReplace, with a journal and RecoverFileSet. I want to put thin engine-side wrappers over it so that layer writers and openers see the engine's usual exceptions instead of platform errors.

GisBeginFileSet builds one backup name per path with GetBackupName when keepBackups is true, or an empty string otherwise, and constructs the set. A ReplaceError becomes EGIS_Exception with GIS_RS_ERR_FILEWRITE, the failing path and its error code. An invalid_argument from the constructor becomes the same exception with EINVAL, naming the last path, or an empty string if there are no paths. GisCommitFileSet maps commit failures the same way. GisRecoverFileSet is called on open, and there a bad journal should look like an open failure, not a write failure, so it goes through GisRaiseFileMapping with the error's Reason.

The header declares these functions, with keepBackups defaulting to true, and forward-declares FileSetReplace. The SHP layer calls recovery in setUp, and its writer should write each file to set.TemporaryPath(i). The tests should inject a failure at every system call and a kill at every step. They must cover backups on and off, file systems that refuse hard links, and a set that did not exist before. Each time, after recovery, the names must hold wholly old or wholly new content, the backups must equal the old files, and hostile journals must be refused.